Loading a saved scene refuses the whole file whenever an object's reference slots in the file do not match the number its class reports after reading its own data. That rule assumes every class has its slot count fixed by its data alone, which probably not every class guarantees. Scenes should no longer be refused for that mismatch. A damaged file should still fail with an error and leave nothing behind when a chunk is not read whole, when a float value is not a number, or when bytes follow the last object.

Today LoadReferenceGraph remembers where each object's references chunk starts in refsAt. After the data and damage checks, it compares objects[i]->NumRefs() with refs[i].size(). On a mismatch it fails with "has N references where its data makes M", plus a byte position built by the small AtByte helper. The check trusts that NumRefs, asked right after Load, gives the final slot count. That probably does not hold for every class, for example one whose slots are settled later, so the check could refuse a file that loads fine. I am removing the check rather than adding per-class exceptions, because the loader cannot know which classes make that promise.

With the check gone, refsAt and AtByte have no other users, so both go. The header comment on LoadReferenceGraph also needs updating: it must stop listing the reference count among the things a damaged file is refused for, and keep the other two rules. The kRefsChunk reading itself stays as it is, with its CountFits guard and its "damaged references" failure. The incomplete-object check and the trailing-bytes check also stay. A mismatched count now falls through to restoring references one by one. I still need to look at how the restore handles indices beyond NumRefs, so that nothing is written past what the object holds.

In the DamagedArchiveRun test, the part that raises the toon material's zone count from 2 to 3 and expects exit code 1 with "references where its data makes" no longer describes behaviour. It goes, and the test is renamed to cover only what remains. That is a chunk grown over its sibling failing the merge, with the target scene keeping its bytes.